Decoding a whole input from a code page in one final call, on a decoder that has not yet been fed anything, is slower and uses more memory than it needs to. The text is first built in an intermediate buffer and then copied into the resulting str. For large inputs from double-byte code pages, the copy matters. Results, errors and fault positions must stay exactly as they are now.

Today, after the earlier early-return branch, every call goes through `DecodePartial`. That path fills a UTF-16 buffer and then converts it into a Python str. When `final` is set and `fresh_` says nothing came before, the whole input is known up front. No code page turns one byte into more than one unit, so a str of `size` units with maximum 0xFFFF is always big enough to decode into directly, using the new `TextDecoder::DecodeWholeInto`. Afterwards I shrink it with `PyUnicode_Resize`. The decode and the scan run with the GIL released.

The catch is that CPython needs every str in its canonical kind. A two-byte str is only valid if it has no surrogates and at least one unit above 0xFF. So I check both conditions. If they fail, I rebuild through `ToStr` and drop the scratch object. If the fast decode returns nullopt (invalid bytes, a non-code-page encoding, or an input of 1<<30 bytes or more), or the allocation or resize fails, I clear the error and fall through to the existing path. That path still reports where and why the input failed. Empty input skips the allocation.

Tests should compare results on CJK code-page text, Latin-range-only text and surrogate-producing text. They should also check that invalid bytes still raise the same error, and that empty input still works.